The factory service window is built and loaded, hidden, at every start-up, although only factory staff ever open it. Its load also does start-up work that needs no window: testing the configured port, setting 9600 baud and preparing the link tables. Once the user closes the window, nothing follows the link until something reloads it, so steps taken in between are lost. I want the start-up to do its link work without the window, and the window to load only when first needed. Whenever it loads, first or again, it should show the current port, rate and image.

Right now the constructor calls followLink(), which connects every LinkEvents signal to this window and installs the three modGridFlash handlers: hex-loaded there, and the IicDat-to-grid and change-marking handlers in buildDataTabs. The destructor clears those handlers. Form_Load decides whether it is the start-up by checking that every gintComPortState entry is still 0. If so, it tests the [Config] COM port, falls back to AutoSelComPort, and sets the rate through cboComBps. Otherwise it only reflects the rate in use. The start-up therefore has to call frmMain::get() just to get the port tested, and the window's lifetime decides whether anything listens to the link.

I'll split this in two. A static StartLink does the windowless part: the Tm flag, the port test and fallback, gintOpenComErr, SetComBps(6) called directly rather than through the combo, the Flash code and com code tables, and the HEX limits. It then calls FollowLink. Form_Load keeps only what the window needs: the Tm flag, the current rate shown in cboComBps under a QSignalBlocker, the port text, and the RAM range lists. The flag reading is shared through a small static readFactoryDisplayFlag. The all-zero test of the port states disappears, which I'm glad of because it was an indirect way to tell the start-up apart.

FollowLink becomes static. I'll connect with &link as the context object instead of this, so the connections outlive any one window. The obvious alternative is to keep connecting in the constructor. That fails for the same reason the current code does: while the window is unloaded, nobody hears the link. The connections go into a function-local static list, and each call first disconnects whatever is in the list and clears the three grid handlers, so calling it twice never doubles anything up. FollowLink(false) stops there, which gives tests and shutdown a way to detach. Since the handlers are now owned here, the destructor no longer clears them, and buildDataTabs no longer installs them.

Next I have to decide, per event, whether it should load the window. Anything that changes what the window shows goes through get(), which loads it if needed. That covers transfer start and end, attempts, page start and done, RAM done, the pages chosen, the com status, the line settings, the stop box, the restored image and the change marking. For that I'll pull tickPages, imageRestored and showStopBox out of the old lambdas into members. The chosen rate, the stored port, the IicDat-to-grid refresh and the hex-loaded notice are different: they go only to an ifLoaded() window. A window loaded later reads the rate and port in Form_Load anyway, and probably fills its grid from the image when built. Loading the window just to be told something it will read for itself would be wasteful.

Loading inside a slot runs the constructor and Form_Load mid-transfer. Form_Load reads ComPort().Settings(), so it must not fire cboComBps's change handler and reset the line. That's why the setCurrentIndex call sits under the blocker. The StartLink lambda captures nothing, because there is no instance.

Tests need adjusting. The alignment fixture should call frmMain::StartLink() instead of frmMain::get(), and call FollowLink(false) before unloading. The flash-refresh marking test no longer needs to create the window before replacing the change handler. A new test should pin down the main promise: a service window first loaded late, or reloaded after a close, shows the same page boxes, buttons, texts, stop box, rate, port and grid contents as one that was loaded all along.